When jconv reads from a pipe whose writer is slow or interactive, nothing comes out until a whole piece has arrived or the input closes. Even with the source code named, a line already written stays held back, so jconv cannot sit in a live pipeline. Text should go out as it arrives. Separately, `--to utf8` should always produce UTF-8. A text that fits both EUC-JP and Shift_JIS, or one judged binary, should not leave with bytes that are not UTF-8.

`PieceReader::Next` keeps calling `read` until the piece is full or `read` returns 0. On a regular file that costs nothing. On a pipe it blocks on bytes the writer has not sent yet, so a line already received is never passed to the converter. I am changing it to one `read` per call. `EINTR` is still retried. A result of 0 sets `ended_` and returns an empty view, so the "empty means all was read" contract still holds. The header comment has to change as well: a piece is now what one read gives, which is full for a regular file except at its end. Polling or adding a timeout would only add machinery when a single read already does the right thing. The remaining cost is that any caller that assumed full pieces, such as detection or the binary scan over a text's first bytes, now gets short ones. I still need to look at each of them. Detection may rightly hold the start of a text until it decides, but with a named source code it should hold back at most an incomplete multibyte sequence.

For UTF-8 output, `OutputFor` probably lets `tcEucOrShiftJis` and `tcBinary` fall through to a path that does not convert to UTF-8. I will read the undecided case as EUC-JP and treat binary as UTF-8. The UTF-8 converter then keeps bytes that are well-formed UTF-8 as they are.

The tests need to pin down three things. First, a pipe whose second line is written only after the first line has come out; this needs the run helper to support keeping input open and replying to output lines. Second, an undecided `AiEuc` text becoming あい in UTF-8. Third, `"a\0"` followed by UTF-8 Japanese surviving unchanged.